When a task's alarm has a date-time trigger that libical misreads as a plain date, the alarm is carried through a round trip with VALUE=DATE, and libical then cannot read it back. Such an alarm should count as unreadable from the start, leaving the task's due time intact.

In triggerOf, an absolute trigger goes straight to instantOf with its TZID, whatever libical parsed it as. For some malformed date-time triggers, libical produces an icaltimetype with is_date set. We treat that as a usable instant. Writing it back gives a TRIGGER with VALUE=DATE, which libical cannot parse again. So the alarm survives the first read and then breaks on the next. I could try to turn the date into a midnight instant, but the value was never meant to be a date. Any time we invent would be a guess, and it could still be written back in the date form. It is more honest to return std::nullopt when absolute->is_date is set. Then the alarm is unreadable from the first read, like other bad triggers.

I still need to check how callers handle a missing trigger. Probably the alarm is dropped and the rest of the task is kept. The round-trip test needs a date-trigger.ics fixture holding such a trigger. It should pin down that the output keeps DUE:20261218T170000Z and carries no TRIGGER line at all.